Finished-download history lives in its own process-wide store, apart from the registry of running jobs. A caller has to remember to flush it to disk, and a job's live state and its remembered record sit in two places that can drift apart. Tests also cannot get a fresh, private set of jobs and history. I want one registry that owns both running jobs and their finished records, saves its history on every change without an explicit flush, and can be built on its own in a test. The file format and the cap on kept records must not change.

Today this file does two jobs. It turns a list of jobRecord into the JSON history document and reads that document back. It also holds a History class plus a static history() accessor. History::open reads the file, checking its size against historyFileCap. If the file is unreadable or damaged, open renames it aside with a ".bad" suffix and starts empty. add puts a record at the front, dropping any old one with the same ID, and trims to historyCap. find and list copy records out under mu_. forget and forgetAll change memory only, and nothing reaches the disk until someone calls flush. flush takes saveMu_, encodes under mu_ and writes atomically with mode 0600.

That split is the trouble. Jobs are tracked in the job code and their results in this singleton, so "is this ID known" means asking two places. Every place that changes history has to remember to flush. The global also stops a test from having a registry of its own. The job side is becoming a JobRegistry with open, remember, records, findRecord, forget and forgetAll, and its test reopens the file without ever flushing. So the storage logic moves out of this file and into the registry, and the registry writes after each change. What stays here is the pure codec: encodeHistory and decodeHistory.

I could keep History and have the registry wrap it. But then the registry would pay for two locks and the copy-out of every record on each list. I'd rather the registry hold finished records as RecordPtr, which is probably a shared pointer to a const jobRecord. Then handing out a record or snapshotting the list for a save is cheap and cannot be mutated behind the lock. So encodeHistory gains an overload that takes a vector of RecordPtr and dereferences each one. The existing jobRecord-vector overload stays for callers and tests that build plain records: it wraps each record in make_shared and delegates, so the output is identical either way. decodeHistory does not change and still trims to historyCap. The algorithm and files headers are no longer needed here once open, flush and the remove_if calls leave.

Some behaviour has to survive the move, and I'll check it in the registry. Opening a bad or oversized file must still set it aside as ".bad" and start empty. A path that cannot be written, or no path at all, must still leave the history working for this run only. Writes must still be atomic with 0600. Remembering an ID that is already present must replace it, not duplicate it. The cap must hold after each insert.

The history test should pin this down across fresh registries on the same path, with no flush. After historyCap plus five records, a reopen gives exactly historyCap, newest first, with the five oldest gone. forget returns true once and false the second time, and that removal survives a reopen. forgetAll survives a reopen as an empty list. An encode test should also confirm that both encodeHistory overloads give the same text for the same records.